The process-level test for the agents command builds its own sandbox: a temporary HOME, a fake platform, written PKI files, cleanup, and a runner that sets the server, token, CA and XDG variables. Other process tests probably need the same setup, and copying it into each fixture invites drift. The agents test should use one shared process-test fixture that owns this environment and keep only the pieces that are specific to agents.

Right now AgentsProcessTest derives straight from testing::Test. In SetUp it creates a per-test directory under the temp path, named from the pid and the test name, and writes the platform's PKI into it. TearDown removes that directory. Its run() fills ProcessOptions with HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, ORVELLECTL_SERVER, ORVELLECTL_TOKEN and ORVELLECTL_CA_CERT, then calls run_process on ORVELLECTL_BIN. It also holds platform_, home_ and files_ as members. None of this is about agents. The process runner is also picking up new options: a working directory, and an interrupt that sends SIGINT once a predicate holds, with once_out_shows as a helper for that. Tests using those options will want the same sandbox, so this belongs in a shared base.

I am switching the fixture to derive from ov::testing::PlatformProcessTest, which comes from platform_process.hpp, and dropping the local SetUp, TearDown, run and the three members. I still need to check that the base really provides run(), platform_ and any other names the test bodies use, with matching names and protection, and that its environment matches what I am removing. Otherwise the tests will quietly talk to a different server or read a different config. The static agent() JSON helper stays here because it is only for agents. The two project includes reduce to the new header, and the ProcessOptions and FakePlatform using-declarations go away. ProcessResult and json_answer are still used. The existing tests, such as GathersThreePagesIntoOneTable, should pass without changes, and that is the check that the move kept behaviour the same.